The terminal front-end, used over SSH and on text consoles, falls short in several ways. Colours are matched to the nearest standard terminal colour by RGB, so several palette entries (dark brown, dark grey, light green, light red) collapse into the same colour. The magnified strip does not appear at all. Copying to the clipboard never reaches the user's own computer. A terminal smaller than 80 x 25 scrolls the rows over each other with no explanation. The Linux console prints escape sequences it does not understand as text. Each of these should work properly, because blind and low-vision users depend on this front-end.

Today the terminal front-end keeps a shadow copy of grid bytes and attributes and redraws the runs of cells that differ. Each attribute nibble goes through mappedColour and then nearestAnsi, which compares the RGB against xterm's default sixteen colours. The result is that distinct palette entries fold together. The brown at 68,34,34 and a near-black grey both land on black or close to it, and that is exactly where selected text lives. I will replace nearestAnsi with terminalColour from the shared header. It maps by role, using a fixed table from the PC colour order to the SGR order, so each of the sixteen entries gets its own terminal colour. That lets me delete the xterm table and the distance search.

The strip is the larger piece. repaintAll, showStrip and hideStrip are now in the interface, and this class needs a band_ of its own. A per-cell shadow of raw bytes cannot describe band cells. So I will change the shadow to hold what the terminal actually shows, a ShownCell made of a code point plus foreground and background indexes. Each row gets composed into wanted_ and compared with shown_. composeRow produces either the grid row or the band. With factor 2 or more and block_glyphs available, it draws quadrant characters, each letter factor cells wide and factor rows tall. Otherwise it puts the plain text on the band's first line. The marked index takes cursorColour. Columns past 80 are cut off, and rows below the grid are never visited because the loop stops at kRows. shownCodePoint replaces the inline control-character filter, so the dump path and this path agree. repaintAll clears the band, as the interface comment requires.

Two additions should be fairly direct. For the clipboard I will keep the in-process copy and also send OSC 52 with base64 text, which terminal emulators and tmux pass on to the desktop. On the Linux console I skip it, because that console would print the sequence as text. The same reasoning removes the title OSC there. I also need a separate mode table for the Linux console. It has no alternate screen and no DECSCUSR, whose blank would end the parser early and print a stray "q", so that table uses "\e[?8c" for a block cursor and "\e[?0c" to restore the default. modesOn and modesOff become templates over the table, with member wrappers that pick the right table based on TERM starting with "linux". Elsewhere I add "\e[2 q" for a steady block cursor.

For size I call checkSize in open and after each SIGWINCH. If TIOCGWINSZ reports dimensions below 80 x 25, I clear the screen and write up to three lines of the message, each cut to the column count and limited to the number of rows, then hide the cursor. I set a notice for takeNotice, but only when the size actually changed, so a repeated flush does not repeat the speech. A size of zero, or a failed ioctl, counts as large enough, which covers pipes. flush returns early while the terminal is too small, and setCursor does not place the cursor. Once the terminal is big enough I clear the screen and invalidate the shadow so the whole grid is drawn again.

invalidateShadow now resets both currentFg_ and currentBg_ instead of a single attribute. It makes sense to compare foreground and background separately, because band cells share colours that have no grid attribute behind them.

Tests should pin several things down. The colour mapping needs to be distinct for all sixteen entries, with mapped values above 15 giving black. base64 should be checked on inputs of length 0, 1, 2 and 3. Band composition should cover factor 1, factor 2 with glyphs, the marked colour and cropping at column 80. The too-small notice should be given once per size. Finally, the Linux-console path should never emit OSC or DECSCUSR.